The reactor tests, like several neighbouring test files, still wrap long expressions the old way, aligning continuation lines under the opening bracket. Running the formatter over them now rewrites them, so any unrelated edit to these tests brings a wall of whitespace churn with it, and a formatting check in review or CI would flag them. I want the reactor test file brought in line with the current formatting rules so the formatter leaves it untouched. Test behaviour, expected values and message strings must stay exactly the same.

The reactor test file has four spots where long expressions wrap, and each uses bracket alignment. The `twin` list of expected property names in FamilyData lines up under its opening brace. The expected error list in Messages lines up under the `EXPECT_EQ(` parenthesis. So does the list of protection warnings, with the over-current texts such as "w00Расчетный ток больше номинального 700.46 А > 630 А". In DrawnSchemesCalculateAsRecords, the `EXPECT_GT` comparing the `M1` and `M2` coupling currents puts its second argument under the first. The formatting style the project now uses does not align after open brackets. It packs arguments up to the column limit and indents continuations by a fixed step instead. That mismatch is why the formatter wants to rewrite these lines.

The fix is simply to reformat the file with the current style. I will not hand-edit the lines, and I will not add formatter-off markers around them. Either would leave the file out of step with the tool and cause the same churn the next time someone saves. Turning the rule back to bracket alignment is not an option either: the transformer, switching and consumer test files are moving to the new style in the same pass, so the rule itself is settled.

Several things to watch are specific to this style. Even where a call's first argument would fit on the opening line, the formatter can break right after the parenthesis. That happens for the protections `EXPECT_EQ` and the `EXPECT_GT` on the couplings, and the result looks a little odd but is what the tool produces. Those two cases differ in detail. The `EXPECT_GT` puts both arguments on one indented line. In the protections `EXPECT_EQ`, the call of `ToStringList()` shares a line with the opening of the brace list, and the list's remaining strings continue under that. I also need to make sure the extra parentheses around the brace-initialised `QStringList` arguments survive. They keep the commas from splitting the macro arguments, so a reflow must never drop them.

Nothing outside formatting has to change. The string literals are Cyrillic and must come through byte-for-byte, including "Kсв", which mixes scripts. The names in `twin` must stay in their order, because the test compares them against a slice of the property list starting at "U ном". The eight expected error messages must keep their order too, since `ElementIDs(0)` and `ElementIDs(7)` index into that list. The same goes for the three warnings, where `ElementIDs(2)` is read. The file gets slightly shorter, which only shifts line numbers.

As for tests, there is nothing new to pin down, because no behaviour changes. The check is that the reactor suite still compiles and every case passes exactly as before. A second formatter run over the file should then produce no changes. If anything fails after this, it means a literal or the wrapping parentheses were damaged, not that the reactor logic is wrong.